A station archive can fall behind the live reception, for example when its file could not be written for a while. The missed frames are then caught up from the followed log. Nothing pins down what happens when that catch-up becomes due while the user's own import of other logs is still running. The catch-up must not be lost, must not run at the same time as the import, and must not file frames under the import's call. It should wait for the running import to end and then import the followed log under this station's call. A second user import started during the first must still be refused.

Imports run one at a time through `import_`. `isImporting` reports whether it is running, and a second `importLogs` call returns false while one runs. A catch-up reuses that same background import to pull the followed log back into the archive once the archive can be written again. The awkward case is a catch-up that comes due while a user import holds the slot. It could be dropped because the slot is busy, started next to the running import, or confused with it. I need to check the path that schedules the catch-up, and make it queue behind the import if it does not already. A test should fix the behaviour either way.

To test this I need an import that stays running until the test lets it go. Timing tricks such as a large log or a sleep would make the test flaky. The archive should instead accept a replacement importer. `StationArchive` gets a `setImporter` that passes it to `import_`. This probably needs a matching setter and an `Importer` type on `BackgroundImport`, which still needs a look. The test's importer records the station and paths of each call under a mutex. It blocks the first call on a `QSemaphore` and then forwards to the real `importLogs`, so the archive contents stay real.

The test configures the archive at a path inside a `later` directory that does not exist yet. Following a log with five stamped frames should then make the archive signal `behind`. The test creates the directory, starts a DL2ABC import of a second log, and checks that a repeat import is refused. It then appends three frames to the followed log and waits until `behindText` is empty, which means live writing has recovered. At that point only one importer call may have happened, because the catch-up waits. After the semaphore is released, the test waits for two `importFinished` signals and for `isImporting` to turn false.

The second call must carry `Station` and exactly the followed path. The archive should then hold 8 frames for `Station`, the five missed plus the three written live. That count probably relies on the real import skipping frames already archived, so a duplicate catch-up would show up as a wrong count. It should also hold 2 frames for DL2ABC, which shows the two stations' frames stay apart. The test needs `<mutex>` because the importer runs on another thread, and `<vector>` to hold the recorded calls.